In the file generator, the branch that builds tokens whose largest digit count has one, two or three decimal digits rarely yields a token whose largest count is 190 or more while the whole token stays within 255 bytes. Those tokens are judged with a group, so that path, with counts whose hundreds digit is 2, gets little fuzz coverage. Such tokens should come up often.

Right now each token takes a coin flip. One side gives a leading run of `1 + below(120)` copies of one digit. The other gives `90 + below(200)`. Either way `2 + below(30)` more digits follow from `gen_digits`. Runs of 190 and up come only from the second side, and with up to 31 trailing digits many of them pass 255 bytes and leave the group path. So the largest counts from 190 up, especially 200 to about 250, seldom reach the grouped judgement. I keep both old ranges so nothing already covered is lost. I add a third case, picked by `below(3)`, with a run of `190 + below(62)`, which is at most 251. Its trailing length is capped at `2 + below(min(30, 254 - high))`, so the token is at most 255 bytes. The argument to `below` never falls under 3, so it is never zero.

The old split was half and half. With `below(3)` each case now gets a third, so the short and long old ranges are drawn a little less often. The comment gets the 320-byte bound and a note on the new third. The block walk test goes with this. Its result-line shapes add counts 199, 200, 201 and 246, so a hundreds digit of 2 is pinned from every lane.